The grid model over a data set cannot be trusted by Qt's views. When a view reacts to newly inserted rows by asking for more, or asks for more while the model is being reset, the model re-enters itself. It starts a second row insertion inside the first, or fetches in the middle of a reset. The row count and the notifications sent to views then disagree. Views should see a consistent model through opening, fetching, moving and closing, and Qt's model checker should pass.

Today `rowsArrived` compares the data set's `FetchedCount()` with `m_rows` and, if it grew, wraps one `beginInsertRows`/`endInsertRows` around the update. `fetchMore` calls `ds->FetchTo(m_rows + kFetchBatch - 1)` straight away. A view, or QAbstractItemModelTester, which fetches on every insertion, may call `fetchMore` from inside `endInsertRows`. Then the data set fetches, signals the model, and `rowsArrived` runs nested in an insertion that is still open. `rebuild` has the same problem between `beginResetModel` and `endResetModel`. I could try to ignore fetches during those windows. But that would drop a request the view expects to be honoured, and it would leave any rows that arrived meanwhile unannounced.

I will add an `m_inserting` guard. While it is set, `fetchMore` only records `m_fetchPending`, and a nested `rowsArrived` returns at once. The outer `rowsArrived` loops until `FetchedCount()` stops growing, so anything that lands during `endInsertRows` is announced by the same loop. Afterwards a new `runPendingFetch` clears the flag and calls `fetchMore` if `canFetchMore()` still holds. `rebuild` saves and restores the previous guard value so that a rebuild triggered from inside an insertion stays inert. When it is not nested, it announces stray rows and runs the pending fetch after the reset. The header needs the two flags and the new private method. The test should attach the tester after the first fetches, change the columns, fetch until all 1000 rows are in, then close and reopen, checking the row counts each time.